When a record from a hand-made file (one with no serial) is shown, the shown-record box reports a made-up serial rather than 0. Code that asks for the serial, or makes the shown record current by it, probably fails to find such a record. It should report 0 and still count as shown.

Today ShownRecord uses serial_ both as the record's serial and as the "something is shown" flag: 0 means nothing is shown. Because of that, show() replaces a serial of 0 with INT32_MIN so that a serial-less record still counts as shown. That sentinel then leaks out through serial(). It probably also reaches the code that makes the shown record current by its serial, where INT32_MIN matches nothing, while a record without a serial should instead be taken where it is. I could map the sentinel back to 0 inside serial() and at every other use, but that keeps two meanings in one field. A separate shown_ bool is cleaner: serial_ holds the real value, 0 included. forget() and shown() switch to it, show() sets it, and changed() tests it instead of serial_.

I still need to check clear() and the code that makes the record current. Both probably need to reset shown_ or read serial_ as 0 for "no serial". Any other place that compares serial_ against 0 to mean "shown" also needs a look. A test should show a record whose serial is 0 and check four things: shown() is true, serial() returns 0, changed() detects an edited box, and after forget() both shown() and changed() are false.